During a theme broadcast, a control on a visible form is told twice: once by the library's own theme-changed message from its form and once by WM_THEMECHANGED as the walk passes it. Controls that listen for both react twice. Each theme change should make every control react exactly once.

Today GfxBroadcastThemeToForms sends GFX_THEMECHANGED (0xB0D6) to each direct child control of a visible form. It then walks every widget below the form depth first with WM_THEMECHANGED and finishes with the form itself. Every call carries wParam 0, so a control has no way to see that the two messages come from the same change. Dropping one of the messages would break controls that only listen for the other. A "handled" flag would need resetting at some well-chosen moment, which is fragile. Instead, I'll take a fresh wave id once per broadcast and pass it as wParam on every message, so a control can ignore a second notice that carries the same wave.

The constant's definition leaves this header, probably for the messages header next to the other message ids, so I include that header here. Existing users of GFX_THEMECHANGED should still compile, but that needs a check. Senders that still pass wParam 0 probably need to keep working. A test should pin down that one broadcast makes a nested control react once, and that a second broadcast makes it react again.